Hosts show our float parameters as bare numbers with no unit, and typing a value into a host field doesn't read it the way the panel states it. Hosts should show and accept the panel's own texts, such as "-20.0 dB" or "300 ms". The editor's own value readouts must still carry the unit exactly once. Separately, resizing the editor window should fit the panel to both the width and the height, not only the width.

Right now valueWithUnit takes the parameter's getCurrentValueAsText(), passes it through panel::knobReadout, and then appends " dB", " Hz" or " C" according to params::info(index).unit. Once the processor gives each float parameter a string-from-value function built on knoblaw::shownText, that host text probably already ends in its unit. Keeping the switch would then print "-20.0 dB dB". So I drop the switch and the index argument and return knobReadout's result as it is. Every caller of valueWithUnit needs to lose the second argument. I still need to check that knobReadout leaves a unit-bearing string intact. Typed text that can't be parsed falls back to the parameter's default value, so a test should pin the round trip: shown text parses back to the same value, and garbage yields the default.

The editor scale comes only from contentScaleForWidth(getWidth()). A window whose proportions differ from the design size therefore scales by width alone, and the content can overrun or fall short of the height. I'll switch both resized() and contentScale() to contentScaleFor(getWidth(), getHeight()) so they stay in agreement. fitTextsToZoom relies on contentScale(). A test should cover a tall-narrow window and a wide-short one and check that the scaled design fits both.